The wirepost ubus object answers only `status`, with the link's state and counters. An operator who wants to know what configuration the daemon is actually running with has no way to ask over ubus. They cannot see which config path was used, whether the package loaded, which uplinker sections were taken, or what was wrong with the configuration. That is only printed to the console once at startup. I want a `config` method on the same object that reports all of this on demand, so problems can be diagnosed on a running device.

Today StatusObject is built from the TcpLink alone. It holds the object copied from wirepost_status_template and a pointer to the link, and its one handler, wirepost_status_handler, fills the shared reply blob_buf with the counters. At startup, run_wirepost loads the forward config and prints the listing, but it keeps nothing that says whether loading worked. The config module also keeps no handle on the package, so nothing can audit it later. The uplinker list itself is already global through forward_targets. The path, the loaded flag and the warnings are not stored anywhere.

I add a second method to the existing object rather than a new ubus object. It reports on the same daemon, it can reuse the reply buffer and the cast-back trick through the first member, and it needs only one more entry in the method table. The extra state goes into a small ConfigReport struct with the path (null when libuci's default is used), the loaded flag and a daemonkit::Warnings. run_wirepost builds it right after print_forward_config, fills it through forward_config_loaded and audit_forward_config, and prints the warnings there as well. StatusObject takes the report by const reference and keeps a pointer to it. The report is declared before StatusObject in run_wirepost, which probably keeps it alive for the whole connection, but I still want to check that. The constructor now takes two arguments and is no longer explicit. The header pulls in the config_audit include only inside the C++ part.

Edge cases: if the package failed to load, "loaded" is false, the uplinker array is probably empty, and the audit runs with a null package. How daemonkit::audit_package handles a null package still needs a look. An uplinker with no server leaves out "server" but keeps "port". A test should call `config` with a default path and with an explicit one, and with a broken package. It should check that "path" appears only when one was given, check the loaded flag, and check that the warnings match what was printed at startup.